Under a dark desktop theme, the rank bar's outline and the faint marks that show where each rank falls nearly disappear against the dark base. Without them, users cannot see the bar's edges or aim a drag at a particular rank. The marks and border should stay light and unobtrusive, but they need to read clearly on dark themes as well as light ones.

Today `RankBarWidget::paintEvent` fills the highlighted part of the frame and then draws tick lines between cells, one fewer than the rank steps up to `m_max`. These ticks use the palette's Mid colour at alpha 110. The bar is then outlined with the palette's Dark colour. A light theme gives Mid and Dark plenty of contrast against the base. A dark theme as the desktop hands it over puts Mid and Dark close to the dark base and window, so both lines all but vanish. The fault lies in the choice of role, not the alpha.

I could pick Light or another palette role depending on whether the base is dark. That guesses at theme brightness, and every role shifts unpredictably between themes. The Text colour is the one role every theme must keep readable against the base. So I take Text and thin it with alpha: a lower value for the ticks and a higher one for the border. I keep both values as named constants at the top of the file. The same colour group still applies, so disabled bars use the disabled text colour. This matches the approach I'm taking for the option buttons' ring and dot elsewhere.

A test should render the widget with a dark palette whose Mid and Dark sit near the base. It should then check that pixels along the border and at the tick positions reach a reasonable contrast ratio against the base colour.